The GIPL and Analyze readers handle odd pixel sizes silently or too bluntly. A zero or negative size quietly becomes 1 mm. A NaN is refused even for an axis of one voxel or for the time between frames, where it places nothing. A negative Analyze pixdim, which SPM uses to mark a mirror, loses its size.

The readers should follow the NIfTI reader's rules. Refuse only sizes that leave voxel positions undefined. Take a usable value in all other cases, and print a warning naming the file and header field whenever a stored size is not used as given.

Today the Analyze reader walks all four pixdim fields. It rejects the file with "a non-finite pixel size" if any of them is not finite, even on an axis beyond the image's own. Otherwise it sets any value not above 0 to 1 without a word. The GIPL reader checks finiteness only for axes up to `axes`, but it too turns 0 and negatives into 1 silently. Neither reader treats an axis of one voxel differently, nor the fourth field, the time between frames. For these a bad size positions nothing and should not cost the user the file. The NIfTI reader is gaining exactly these rules (its PixdimFault), and the shared bounds kMinVoxelMillimetres and UsableVoxelSize now exist, so these two readers should match it.

I'll write one static helper in this class, PixelSizeRead. It takes the file name, the field's name for the message, the axis, the stored value and the voxel count along that axis. It fills the used size and either returns a warning line or sets a fault string. For the time axis, a value that is 0 or not a number becomes 1 and a negative one becomes its size, with a warning only when there is more than one frame. For an axis of one voxel, anything failing UsableVoxelSize becomes 1 mm, and the warning states the accepted range. For an axis of more than one voxel, a non-number is a fault and 0 becomes 1 mm with a warning. A negative value is a fault for GIPL, which stores sizes. Analyze passes negativeBySize, so its negative sizes are read by magnitude with a warning saying the mirror is not read. I leave sizes too large or too small to FarGridFault, which now bounds both ends, instead of repeating the bounds here.

In the Analyze reader I split the loop. The dimensions are read first so `axes` is known, then pixdim is read only for axes below it. Fields beyond the image's axes are no longer read, so a NaN there stops failing the file. One thing I must check is what a.spacing holds for those later entries, since nothing assigns them now. It is probably the struct default, but I need to confirm it is a sane 1. `a.axes` then takes the precomputed value.

In the GIPL reader the orientation matrix has to be read before the sizes. When its two leading rows and its third row are not all zero, the matrix gives the voxel sizes itself, and a stored pixel size only refines its column length. So I validate spatial sizes through the helper only when no full matrix is present. The time axis is always validated. In every case spacing gets a safe default first: the stored value if finite and positive, else 1. The origin check keeps its own non-finite error, and the carried-over origin for axes beyond the image stays as before.

The warnings go straight to std::cerr, as the existing errors do. Faults keep the "Open Image:" prefix with the helper's reason, so the message names the field and the axis.

Tests should cover these cases. For Analyze: pixdim 0 on a multi-voxel axis loads with a 1 mm warning; a negative pixdim loads by its size with the mirror warning; NaN on a multi-voxel axis is refused; a single slice with pixdim[3] of 1e-30 loads without a warning, that field not being read; a NaN pixdim beyond the axes loads. For GIPL: a negative pixel size is refused; a zero time step on a series becomes 1 with a warning; a full matrix beside a zero pixel size loads without a size warning.